When UTF-8 text that carries preserved raw bytes is converted back to code page 932, a preserved byte is written out as it is, even when it is a lead byte and whatever follows it is a valid trail byte. Read back, the two bytes then form a different double-byte character, so the round trip quietly changes the text. A preserved byte that would join with the next character should become "?" instead. That way the output never reads back as something that was not there.

Today `Utf8ToSjisKeeping` handles a character that has no mapping with the callback inside it. That callback asks `cp932::KeptByte` whether the sequence encodes a preserved raw byte. If it does not, the callback writes '?' and skips. If it does, it writes that byte and consumes `cp932::kKeptByteLength`. It never looks at what comes next. A stray lead byte, for example one left over from a character that was saved in its other form, can therefore sit right before an ASCII byte or the first byte of a converted character. A decoder then reads the two as a single pair.

My plan is to find the first output byte the rest of the input would give. ASCII gives itself, a following kept sequence gives its kept byte, and anything else goes through `cp932::FromUtf8` into a two-byte buffer. I then ask `cp932::ToUtf8` in strict mode whether the pair (kept, next) is read as one character, which holds when `read` equals 2. I reuse the real decoder and do not hard-code lead and trail byte ranges, so the test agrees with exactly what a reader will do. If they pair, I emit '?', which always reads back as itself. Either way I still consume only the kept sequence, so the next character is converted normally.

There are edge cases. A kept byte at the end of the input, or one followed by a character the code page lacks, gets -1 and stays as it is. That is right, because in those cases either nothing or '?' will follow. A kept byte followed by another kept byte is checked with the second one's byte. Tests should cover a kept lead byte followed by ASCII that pairs with it, a kept byte followed by text that does not pair, a kept byte at the end, and two kept bytes in a row.